The test helpers can read a file's contents but have no way to write bytes to a file or to set up and tear down a scratch folder. Tests that need on-disk inputs in a clean, empty directory must each build this plumbing themselves. A shared way to do this is wanted so those tests stay short and start from a known state.

The helper header now offers Slurp, which reads a whole file into a string, and Contains, a substring check, but nothing that writes a file or prepares a directory. New tests probably need to lay out fixture files in a fresh folder, so I want a binary-mode writer plus a way to remove a tree and recreate it empty, parents included. I'm going with std::system calls to rm -rf and mkdir -p because that keeps the helper tiny and matches the shell-based test setup. std::filesystem would be the portable choice, but it may bring link or standard-version requirements I haven't checked. The catch is the single quotes around the path: a path that contains a quote would break the command. Test paths are fixed strings, so I accept that.

Folder clears the directory first and returns the path it was given, so a call can sit inline wherever a directory string is expected. Write uses a temporary ofstream in binary mode, which means the file is closed by the end of the statement and a later read sees the full contents. I'm also collapsing Contains onto one line to match. Tests that use these should check that a folder made this way starts empty even if an earlier run left files behind, and that Slurp returns exactly the bytes given to Write.